The list of lost games that the game number dialog offers is built inside the game log module, which otherwise only reads and writes the log. The list should sit with the stored records, which already hold the log the dialog uses. The result must not change: one entry per number that was lost and never won, newest first. It should also be tested on a log written through the normal recording path, not on hand-made entries.

At present `lostGames` builds a sort key for each entry of the requested game id. The key is the game number padded with zeros to 13 characters, then "01" for a won entry or "02" for a lost one, then the player, date and time, each fitted to a fixed width. It sorts those keys and groups them by the 13-character number. A group is kept only when its first entry is lost, and because wins sort first, that means the number was never won. The kept entries are then stable-sorted newest first by date plus time. This is records logic, not log I/O, so I am taking it out of this file and its declaration out of the header, and moving it to live with the stored records. The `<map>` include is probably unused once the function is gone, so I drop it as well. Every caller that reaches `lostGames` through the log header will need a look so it includes its new home.

I keep the behaviour unchanged and do not rewrite the algorithm. The test writes the games through `recordGameInLog` and reads them back through the stored records. It should pin down several things: a number lost twice shows up once, with its earliest date and with the player; a number lost and later won is absent; entries for another game id are ignored; and the order is newest first.